Carousel pictures stutter the first time they appear, because each image is decoded during the paint that first shows it. They should already be decoded by then. The carousel folder should also follow the app id given at run time, not only the one from the install config.

DownloadCarouselImages fetches each carousel image on a background runner and then hands its path to the session with SetCarouselImageDownloaded. Nothing decodes the image at that point, so the UI thread pays the decode cost in the first paint that shows the slide. The download already runs off the UI thread, so I call ui::PreloadImage(path) there, before the session is told the file exists. That way the decoded image is cached before any paint can ask for it. I only do this for files that survive the removal check above, so a rejected file is never preloaded. This needs the ui_kit kit header.

CarouselFolder reads app_id straight from install_config. The window now sets the app id on the session at run time, so I switch it to GlobalConfig::AppId() to match the other places that read it. I keep the IsPlainFolderName guard. A test should check that a downloaded carousel image is preloaded before it is marked downloaded, and that a run-time app id picks the folder.